The treatments list total is wrong once many large amounts are summed. Ninety-three amounts of the longest length the field holds overflow a 64-bit count of cents and show a negative total. The total shown and printed must stay exact however many amounts there are and however large they are.

Today the register header keeps the listing's total as a plain qint64 count of cents, named totalCents. totalText formats that same integer. Each listed record adds its cents to it. That is fine for ordinary sums, but an amount can carry up to fifteen digits. Ninety-three such amounts pass the signed 64-bit range, and the total wraps to a negative number. Doubles were already ruled out because they lose cents, and a wider built-in integer only moves the limit. So I want an exact running sum from the Amount code, Amount::Sum, which splits the total into a high and a low part with a carry and formats its own text. The Listing holds that Sum, and totalText takes it.

Callers must follow. FormShow passes listing.total, and the total test uses the new signature. The tests should pin the 93-amount case, a total of exactly 10^18 cents, and one cent past it. That checks the carry and the zero-padding of the low part, and keeps the existing small and empty-amount rows passing.